Some source files have drifted from the project's formatting style. Short function bodies are spread across several lines, include lines are out of order, and long lambda calls run past the line limit. The code should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In MIDIManager, the destructor only calls tick.reset(). addMessageListener only forwards to stateMachine.messageListeners.add. Both are written as multi-line brace blocks. Their neighbours, startTimer, stopTimer and timerCallback, are already single-line definitions. The formatter's configuration probably allows short function bodies on one line, so these two are simply out of line with it. removeMessageListener stays in multi-line form. Its body is probably longer than one statement or would exceed the column limit, so I leave it to whatever the formatter decides rather than collapsing it by hand.

This is purely cosmetic. The same statements run in the same order, so no test can observe a difference. The real check is that the build still compiles and the formatter reports nothing left to change. The same formatting pass also touches other files: a header's includes get sorted alphabetically, and the long callMessageListeners lambda in MIDIUSBFsm::actionCloseRequested gets wrapped. Behaviour stays the same there too.